With a screen reader, the game is noisy and unreliable about focus. When Start deals, or a control is disabled, Qt passes the focus along the tab chain before it lands, so the reader announces boxes the player never meant to visit. Opening the rules or analysis window can leave the keys with that side window, and the game can believe it is active while a side window is. Holding a key fires its action over and over. Each focus change should happen once and go straight to the right control, the game should keep its keys, and a held key should act only once.

Today the window decides several focus questions itself. The constructor puts the focus on Button1 before the controller has said anything. changeEvent trusts isActiveWindow(), but Qt also reports the game as active while one of its own side windows is the active one. So the controller hears Activated when it should hear Deactivated. OpenRules and OpenAnalysis show the side window and then call activateWindow() to take the keys back. The close filter reactivates the game only when the closing window was itself active. Focus(ControlId) activates only when the game is not active already.

The screen reader problem comes mostly from SetEnabled. When the game disables the focused control, Qt hands its focus to the next control Tab reaches. If the game then disables that one too, the focus moves again. Every hop is a FocusIn that the reader speaks. I will clear the focus of a widget before disabling it, so it has no focus until the controller gives it a place. The fake front end in the tests copies Qt's hand-on behaviour with its own tab order, and that copy has to go. The controller then owns every move and makes exactly one. For that, Focus takes an optional ControlId: with a control it sets focus there, and with none it clears whatever widget has it. It always calls activateWindow(). That is also why Focus must not skip the call when the game is already active: an activation the window system has not yet delivered could still pull the keys away.

For the side windows I would rather they never take the keys than grab them back afterwards. Setting Qt::WA_ShowWithoutActivating before show() does that where the window manager honours it. Where a manager makes every new window active anyway, the Focus path covers it. When a side window closes, I will not guess from isActiveWindow() during the close. I will tell the controller through SideWindowClosed(), and it can give the focus back in one move. The filter still looks only at Close and KeyPress, because other events keep arriving while the window is being destroyed. In changeEvent I will compare QApplication::activeWindow() with this, so that a side window counts as another window. Since the controller now hands out the focus on Activated, the constructor stops setting it, and the controller test setup has to call Activated() as the shown window would.

Held keys should act once, at the press. I will track repeats myself with a small KeyRepeats member instead of trusting event->isAutoRepeat(), which is probably not set reliably on every platform. The controller should also answer repeats of keys it handles, so Qt does not act on them either, for example a dialog's Return pressing its button. Keys the window does not handle stay with the toolkit. So the digit test no longer counts "1 held down" among the keys that are ignored.

As a small cleanup, FitFont can walk kControls for the Text entries instead of a hand-kept Labels() array, and that array goes. QApplication needs its include.

The tests should pin down three things. A repeated Return, digit, H or F-key changes nothing and is still answered. Each focus-moving step ends on the expected control, or on none, with exactly one recorded move. And in the real window, pressing Start gives FocusIn only to CheckBox1, and Tauschen returns straight to Button1 without passing any other box.